The outcome reasons are too coarse for scripts reading the result event. An undersized image reads as "no image", a permission refusal reads as a busy port, and something that is not a serial port reads as a lost port. Bad firmware falls to a generic error. Callers need distinct reasons, while the numeric reason codes already handed out keep their meaning.

ReasonCode maps each OutcomeReason to a fixed VELOR_REASON_* integer, and callers probably depend on those values. The enum now gains ImageTooSmall, Permission, NotASerialPort and BadFirmware, each with its own word in OutcomeReasonName. Inventing new codes here would change what existing consumers receive for the same situations. So I fold each new reason into the code that covered it before the split. ImageTooSmall goes to VELOR_REASON_NO_IMAGE, since NoImage used to cover an image smaller than the device. Permission goes to VELOR_REASON_PORT_BUSY, because a refused open was PortBusy. NotASerialPort goes to VELOR_REASON_PORT_LOST, because a SetCommStateFailed error fell into the default branch, which gave "any other port error".

BadFirmware joins OtherError and falls through to the same code as after the switch. Without a case here the switch would likely raise a missing-enumerator warning. A test should pin down that each of the four new reasons yields the same code as its older sibling.